When the story stops from inside the play (a fatal error, a screenshot that cannot be written, or a play that halts for good), the shot tool jumps back out of the running engine with a non-local jump. That skips the cleanup of every C++ frame in between, which is undefined behaviour and can corrupt the run it then reports on. A shot whose PNG failed to write can also end up in the contact sheet. The tool should end such runs cleanly: still write the index of the shots actually saved, report the reason, and return the right exit code. The summary line should also read "1 key wait", not "1 key waits".

Today playAndShoot sets a jump point with setjmp around startUp and runMainLoop. stopPlay records the end kind and message in the ShotRun and calls longjmp back to that point. After that the hooks are cleared, a trailing shot with an empty file name is popped, the folder is restored, and the run goes back to main. There main prints errors, calls writeIndex, and picks exit codes 2, 1 or 0.

The problem is that longjmp unwinds through engine frames that very likely hold std::string and other objects with destructors. Skipping those is undefined behaviour in C++. There is a second, quieter fault. noteWait pushes a Shot into run.shots right away, and capture fills in the file name on shots.back() before it writes the PNG. If writePng fails, the entry already carries a name, so the empty-file pop misses it. The index then lists a picture that does not exist.

I do not want to return through the engine at all. The cleanest way out from deep inside is the way the player itself takes: end the process there. So stopPlay will call a finish callback with the options and the run, flush stdout, and call exit with the code it returns. The ShotRun lives in playAndShoot's frame, which is still on the stack below the engine, so finish can read it safely. Throwing an exception would also unwind properly. It would, however, need every frame in between to pass exceptions through cleanly, and I would rather not depend on that. To share the reporting, main's tail moves into a finishRun function that playAndShoot calls on every path: when it cannot enter the folder, after a normal finish, and from stopPlay. playAndShoot then returns an int exit code, the header gets a ShotFinish function-pointer type, and its comment explains that the process may end inside the call. Because finishRun no longer sees main's local out, the output folder as the user typed it goes into a file-level string set just before the play.

For the shot list, noteWait will fill a single pending Shot held in the recorder. capture will name it shots.size() + 1, write the PNG, and push it only after the write succeeds. A wait noted but never captured then simply never joins the list, and the pop-back cleanup can go. A failed write leaves the failed shot out of the index, and file numbering stays contiguous. While I am there, finishRun reports WriteFailed as exit code 2 after writing the index, other abnormal ends as 1, and it pluralises "key wait" properly.

Some edge cases need care. A stop before any capture should give an index with zero shots and still exit non-zero. On the exit path nothing restores the working folder or clears the headless hooks, and that is fine only because the process ends. writeIndex must therefore not depend on the current directory. outFolder is set from a resolved path, which is probably absolute, but I should confirm that. Whether exit runs anything that touches engine state from atexit handlers or static destructors also deserves a look.

A test should cover four things. First, a story that hits a fatal error after a few waits: it should exit 1 with those shots in the index. Second, an unwritable output folder: exit 2, and the failed shot absent from the index. Third, a normal run: exit 0, numbered files with no gaps, and no extra entry for a final wait that had no frame. Fourth, the summary text for exactly one shot.